Corner lookups when building custom meshes can go wrong while someone holds a writable block of the point data. Through such a block any point can move or change at any moment without the change count noticing, so the cached lookup of reusable points behind the last closed point can return stale matches or miss real ones, and duplicate or wrongly welded points follow. Point lookup in the custom mesh must stay correct while blocks are out, and the grid cells must keep answering for the tolerance they were laid out with even if the global tolerance changes.

Today GetPointIndex always asks TOpenPoints to find v. Follow decides whether the index is current by comparing Points.Changes(), the count, and the global tolerance against FTolerance, a copy taken in Reread. That works only while every change to the points goes through calls that bump the change count. The points can now hand out blocks, such as the writable vertices, and a caller holding one can write any entry at any time. The change count cannot follow that, so the index may place a point in a cell it has since left.

While BlocksOut() is true I skip the index altogether. A small local scan, LastOpenPointAt, walks back from the last point, stops at the first point flagged pfClosed, and returns the last point where SamePosition holds. It returns -1 when there is no vertex block. If nothing matches, I add the point as before, but set pfWeld directly instead of calling Weld, since Weld would place the point into cells I am choosing not to trust. I considered rereading the index on every call while blocks are out. That costs more than the scan, and the index would still go stale straight away. Once the blocks come back, the handing out probably counts as a change, so Follow rereads from the last closed point. The class comment should say so.

The tolerance also belongs with the cells. KeyOf, Cell and ForEachNear used the global tolerance on every call, so a tolerance change between placing and searching would look in the wrong cells. TPointCells now records the tolerance in Reset, exposes it as Tolerance(), and computes keys from it. KeyOf becomes a const member instead of a static. TOpenPoints drops its own FTolerance and compares the global value against FCells->Tolerance(). Any other users of KeyOf as a static probably need a look. Edge cases are an empty point list, no defined vertex array, and a closed last point, which make the scan return -1 at once.

Tests should pin down four things. With a block out, a point moved through the block is found at its new position, and its old position no longer matches. A new point added while a block is out carries pfWeld. After the block is returned, lookups through the index agree with the scan. Changing the tolerance makes Follow reread, and ForEachNear keeps using the tolerance the cells were reset with.